The waiting deadline used to talk to the simulator child process is written as a class with a private member and member functions. Everything near it, the simulator itself included, is written as plain structs handled by free functions, such as `has_exited(sim)`. That mix makes the call sites read unevenly and the time-keeping harder to follow. Please rewrite the deadline in the same plain-data style as the code around it. Timing behaviour must stay exactly as it is: the same 100 ms slice cap, the same rule that stopped or suspended time does not count, and the same timeouts.

Right now `deadline` is a class. It holds a private `left_` duration built from milliseconds and offers `passed()`, a static `slice` of 100 ms, and `wait(fd, events, most)`. `wait` clamps the planned wait to the smallest of `most`, the slice and the time left, never below zero, then rounds it up to whole milliseconds for `poll`. Afterwards it takes off only the real elapsed time, capped at what was planned. That cap is why a ^Z stop or a machine suspend does not eat the budget. The users are `read_output`, `write_input`, `finish_simulator` and `hold_dialogue`. They build a deadline with `deadline d(...)` and reset it with `wait = deadline(patience)`.

Nothing is broken. The problem is fit. The simulator in this file is a plain struct passed by reference to free functions like `has_exited(sim)` and `read_output(sim, ...)`. The deadline is the one object with methods, so call sites switch between `d.passed()` and `has_exited(sim)` inside a single condition. I want the deadline to look like its neighbours: a struct with one public field holding the running time still to wait, plus free functions that take it.

One option is to turn the class into a struct and keep its explicit constructor. I'd rather keep the struct a plain aggregate and add a small named function that makes a deadline from milliseconds. A named maker states the unit at the call site. It also keeps `wait = ...` a simple aggregate assignment in `hold_dialogue`, and nobody can build one from a bare `long` by accident. The static `slice` can't stay inside a plain-data struct in any natural way, so it becomes a file-level constexpr next to the struct. The wait function moves out unchanged and takes the deadline by non-const reference, since it spends its time. The "passed" check takes it by const reference.

The arithmetic must come across exactly. That means the `std::max(..., {})` floor, so a deadline already past gives a zero-millisecond poll rather than a negative one. It also means the ceil to milliseconds, so a sub-millisecond remainder still waits one millisecond and doesn't spin. And it means subtracting `min(elapsed, planned)`, not the raw elapsed time. The `fd == -1` case in `finish_simulator` relies on `poll` ignoring a negative descriptor so the time just passes. That stays the same, and so does the doubling pause capped at the slice. With `kill_now` the deadline is made with 0, so it counts as passed at once and the loop body never runs. The default `most` argument must still be the slice. `read_output` still passes zero once the child has exited, so it only drains output that is already ready.

Every call site changes along with it: the wait and the passed check in `read_output`, the passed check and `POLLOUT` wait in `write_input`, the construction and loop in `finish_simulator`, and the three constructions or resets in `hold_dialogue`. The comment block above the type explains running time and slices, and it still applies. I should check the rest of the project for other uses of `deadline::slice` or the member calls, since those would stop compiling.

Because this is meant to change no behaviour, the tests should pin timing, not structure. A silent simulator should still make `read_output` report a timeout after about `patience`. A simulator that has exited should still drain and then report end of output. `finish_simulator` with `kill_now` should not wait at all. And a child that exits on its own within patience should still be seen as exiting by itself. If the existing dialogue tests cover these, they should pass unchanged.